The trailing comments on the SetupStrip constants are aligned with extra padding that doesn't match the project's formatter output. They should be laid out the way the formatter lays them out, so that running it leaves them alone and later edits produce no whitespace noise.

In the SetupStrip namespace, ArrowOffset, DevicePanelGap, SwapSteps and SwapStepPixels each carry a trailing comment. Those comments start at a column a few spaces past the longest declaration in the group. The formatter instead aligns consecutive trailing comments one space after the longest line. So any formatting run rewrites this block, and that churn mixes into unrelated changes. The fix is whitespace only. The names, the values 50, 50, 36 and 10, and the comment text all stay exactly as they are, and so does SwapIntervalMs.

Tweaking the configuration to accept the current padding would be the wrong fix. The companion file's cbCalibrationDropDown ternary is also being reflowed to the formatter's layout, so the sensible move is to bring the code into line with the tool everywhere. Other files probably have similar drift and still need a formatter pass. Nothing behavioral changes, so a check that the formatter reports no differences is the only meaningful test.